The source query service is a hidden process-wide singleton, and its sales-context source is a separate global. Resetting module state means separately clearing these globals, and tests have to juggle them too. The instance and its context should belong to the component module state, so one reset clears everything.

Right now an anonymous-namespace Shared struct holds a static AccountSourceQueryService instance and a ContextSource. source_query_service() creates the instance lazily, with a lambda that reads shared().context_source on every call. set_sales_context_source and reset_source_query_service mutate that hidden state. In module_state, component::reset has to call reset_source_query_service along with several other globals, so there are two owners of the same lifetime, and tests must call set_sales_context_source and the resets by hand. I could keep the free functions and just route reset through them, but that leaves the global. Instead I am deleting all three functions and their header declarations. ModuleState's make_source_query will build an AccountSourceQueryService whose context lambda reads module().permission. The other files that change with this one handle the module side, and other callers still need a look.

Sharing across forms still matters because ShowExecuted is per instance. The test should build one instance, alias it for the purchase and sales forms, and check that toggling ShowExecuted on one is seen through the other. The check that reset gives a new instance goes away with the free functions.